The routine that pulls a certificate's serial number out of DER data repeats the same check four times: bounds, tag, length, for the outer sequence, the body sequence, the version element and the serial. The copies are long and nearly identical, so they are hard to review and easy to let drift apart. I'd like each header on the way to the serial handled the same way, with exactly the same accept/reject decisions and warning texts as today. I'd also like tests proving that every one of those headers is really checked, and that the version is skipped by its own length.

Today `copySerialFromCertificate` first rejects a negative or oversized `certlen`. It then walks four tag-length headers by hand. For each one it checks that `idx` is still below `end`, tests the tag octet, steps past it and calls `readLength`. The outer and body sequences are entered, and their length is read but not used. The version element's content is skipped with `idx += length`. The serial's header leaves `length` holding the serial's size for the final `idx + length >= end` check. Every failure logs its own warning and returns `std::nullopt`. The steps differ only in the tag test, whether the content is skipped, and three message strings.

I want the steps expressed as data: a small description per header and one function that steps over a header at `idx`. Then the body becomes a loop over four entries in order: certificate, TBSCertificate, version, serial. I could instead keep four calls to a helper with all the strings passed inline, but a table puts the order and the per-step differences next to each other, and that is what a reviewer has to compare. The tag test varies in kind. It is an exact match for sequence and integer, but for the version it only rejects the multi-octet form `(tag & 0x1F) == 0x1F`. So each step carries a plain predicate function rather than an expected octet. Everything stays in an anonymous namespace, since nothing outside needs it.

Behaviour must not change, so I am copying the message texts over verbatim. The version and serial steps both reuse the same "Reached end of buffer while reading Version…" text for running past the end, as the current code does, so I share it through one constant. The wrong-tag messages for those two steps have no conversions. The helper still passes `idx` and the octet to every wrong-tag message. That is probably harmless if `SFLogWarning` behaves like printf, which ignores surplus arguments, but that is worth a glance. The bad-length messages take no arguments.

Edge cases stay as they are because the helper keeps the same order of checks. Positions remain 64-bit, so adding a version length read from the data cannot wrap `idx`. An oversized version length pushes `idx` to or past `end`, and the next step's past-end check catches it before `der[idx]` is read. `readLength` is still given `end`, so a header whose length octets run off the buffer fails there. The step after the loop is unchanged: the serial-length bound check and the copy of the serial octets.

Nothing else in this file needs to move. `readLength`, `kTagSequence` and `kTagInteger` are used as they are. Callers such as the revocation check keep the same contract, where a missing serial counts as revoked. So they should not notice anything, though a quick look at other users of the function wouldn't hurt.

The test should pin down each step on its own. I need a certificate whose version element is longer than usual, so that the skip visibly follows the declared length and still yields serial `0x07`. Starting from a good certificate built with `certWithSerial({0x07})`, I want to break one octet at a time. A set-tag instead of the body sequence, a `0x1F` version tag and a non-integer serial tag must each fail. An indefinite `0x80` length on each of the four headers must fail too. Finally, truncating the buffer at points such as just after a header's tag must fail rather than read past the end.